The test sources do not follow one formatting convention. Trailing comments are set off by two spaces in some places and by one in others, namespace-closing comments differ in the same way, and long assertions are wrapped by hand at varying widths. The test files should be made to match the project's formatter output, which uses a single space before trailing comments and the project's usual line width for wrapping. Behaviour must not change. Mixed styles make reviews noisy and let automated format checks fail on files nobody touched.

In this names test file, the trailing comments in the case tables and after the Underscored expectation are separated from the code by two spaces. These include "a dot in the folder is no extension", "a backslash is no separator here" and "only blanks are replaced". The two closing "// namespace" comments use two spaces as well. Some other test files already close their namespaces with a single space, so the tree is inconsistent. The cause is probably that these files were written or formatted with a different setting for the spacing before trailing comments than the one the formatter uses now.

The fix is whitespace only. Every trailing comment gets one space before it, and the comment text stays the same. I could fix only this file by hand, but the sibling test files have the same drift. Their hand-wrapped EXPECT_EQ calls and CrLf initializer lists break at a narrower or wider width than the rest of the code. So I am reformatting them together with the formatter, and the output-files, program and run-log tests are realigned in the same pass. In the run-log test, one long streamed message now moves onto its own continuation line, which is what the formatter produces there.

The edge cases are the aligned tables. In the folder-separator table the columns must stay aligned and the #ifdef _WIN32 branches must be left as they are. I also need to check that no string literal's contents change. In the program test the kTwoPartCapH lines are rewrapped, and every element must survive in the same order. No new test is needed: the existing tests have to keep passing unchanged, and a format check should report these files as clean.